Saving a backup history entry runs its inserts inside a transaction, but the error path rolls back by hand and silently ignores any failure of that rollback. If the rollback really fails, for example because a statement is still running or was interrupted, the transaction stays open and nothing is logged. The other stores are moving to one shared way of guarding transactions. The history store should do the same: a failed entry must leave no partial rows, and a rollback that cannot complete must be reported in the log rather than hidden. The method should keep propagating the original error to its caller.

Today `HistoryStore::addEntry` calls `db_->begin()` and then, inside a try block, inserts the `backups` row. It reads `lastRowId()` and prepares one statement that it binds and runs once per prepared file before calling `db_->commit()`. Any exception falls into a `catch (...)` that calls `db_->rollback()`, drops any `SQLiteException` from it with a comment saying SQLite may have rolled back already, and rethrows. That comment covers the harmless case and also hides the real one. A rollback can fail while the transaction is still open, and then the connection stays mid-transaction with no trace in the log.

The project already has `SQLiteTransaction`, and its tests describe the behaviour I want. A guard that goes out of scope without `commit()` rolls back. If SQLite has already ended the transaction, as after a full disk or an interrupted write, it logs nothing. If the rollback genuinely fails, it writes "Rollback of <path> failed" because it cannot throw from a destructor. The manifest import and `BackupFilesystem::writeToDatabase` are being moved to this guard as well. Using it here removes a third hand-written copy of the same pattern of swallowing a failed rollback. It also gives this path the logging for free. Keeping a local helper like the manifest's old `rollbackQuietly` would keep the silent behaviour, and that silence is the problem.

So I create the guard at the top of the method, keep the body as it is, and end with `transaction.commit()`. Exceptions now leave the method without a catch, so the caller sees the original error exactly as it did after the old rethrow. Declaration order matters. The `SQLiteStatement insert` is declared after the guard, so it is destroyed first, and no prepared statement is left holding the connection when the guard rolls back. That is the situation the guard's own test uses to make a rollback fail. I still need to check what the guard does if `commit()` itself throws, and whether it tries a rollback then. I also need to check whether `fileId` writes to the files table. If it does, those writes are probably inside the same transaction and roll back with the entry, which is what I want.

The `SQLiteException.h` include may still be needed elsewhere in the file, so I leave it and only add the transaction header.

A test for this method should make the per-file loop fail after the `backups` row is written, then check that neither `backups` nor `backup_files` gained a row and that the exception reached the caller. A second check should confirm that a normal entry is stored and that the connection is back in autocommit afterwards. The logging on a failed rollback is already covered by the guard's tests and does not need repeating here.